The test fixtures each open their own SQLite connection to inspect or change the program's database. The table lister in the app test home does this, as do the library test home's query and schema helpers and the first-start test in the init service tests. Each repeats the same open/query/close/remove boilerplate under a different connection name. I want one shared way for tests to run a statement against a given database file. That makes the tests shorter and keeps every query helper behaving the same, with null values reported consistently.

Right now `tables()` in the app test home opens a "test_tables" connection on H/.lumivel/data and reads table names from sqlite_master. It returns an empty list when the file is missing, so the check never creates the file. The library test home repeats nearly the same block twice, in `sql` on a "test_sql" connection and in `schema` on a "test_schema" connection. The first-start test does it twice more, on "insert" and "count" connections. Only `sql` turns null values into "NULL".

I'll put a static helper on the app test home that takes a database file and a statement. It scopes the QSqlDatabase so the connection is gone before `removeDatabase`, expects the exec to succeed and prints the statement on failure, and returns the first column of each row as text, with "NULL" for nulls. `tables()` keeps its file-exists guard and calls the helper. It has to stay static and file-parameterised, because the library home targets `AppConfigService::databasePath()` and the init test targets the data file. The library home's `sql` becomes a one-liner over it, and `schema` can use `pragma_table_info` with concatenated name and type instead of reading columns 1 and 2. After that, the library home probably no longer needs its QSqlDatabase, QSqlQuery and QVariant includes.

One behaviour change: the init test's ASSERTs on open and exec become non-fatal EXPECTs inside the helper. The count check then compares against the list holding "1". The existing expectations should still pin things down: the sorted table list after first start, the config row surviving a second start, and the schema strings.